Arrow columns in the utf8_view layout (format "vu") are not read natively today. bind() refuses them, and the caller falls back to converting the column through Python values, which is slower. Such columns should be read as String, with the same checked-UTF-8 handling that utf8, large_utf8 and dictionary-encoded strings get, so that tables produced with string views no longer take the slow path.

Right now bind() recognises dictionaries and the scalar formats, and the "vu" format fails those checks, so the column is declined. string() finds the bytes of a row through an offsets buffer. With 4-byte offsets it loads int32 values from values_, and the other branch probably covers large_utf8. A view is different. Each row is a 16-byte record that starts with an int32 length. If the length is at most 12, the text sits inline after it. Otherwise the record holds a prefix, a data buffer index at byte 8 and an offset at byte 12. I'll handle "vu" as its own branch in bind(). I set type_ to kString and width_ to 16, because no offset layout uses 16 and so width_ can mark the view layout without a new flag. values_ points at buffer 1. The data buffers begin at buffers[2], and the final buffer holds their sizes, which leaves n_buffers - 3 usable data buffers.

The edge cases are these. bind() must reject the column when n_buffers < 3 or when values_ is null while the length is positive. In string(), an index outside [0, view_buffers_) returns an empty view rather than reading out of range. The header comment also needs updating, along with two new members: view_data_ and view_buffers_. Tests should cover an inline string of exactly 12 bytes, one of 13 bytes that lives in a data buffer, strings spread across several data buffers, nulls, and a dictionary whose values are views.